In the Ctrl-Z/fg test for the terminal, the table of stops repeats the same small step lambdas across several entries. Three entries each spell out a wait until the bottom row matches the field's prompt. Three more each wait for the field and then type one or two Enters. A reader has to compare these copies to see that they are the same. The test should say each of these steps once, with a name that tells what it does, and the entries should refer to it. What each stop checks must not change.

Right now `CtrlZAndFgDrawTheScreenAgain` builds an array of `Stop` entries. Several of them end with an inline lambda that takes a `Terminal&`. In three places the lambda calls `game.wait_until` with a predicate that compares `rows.back()` to `field.back()`. That covers the stop after the 80x30 `fg`, the one after the non-UTF-8 byte, and the piped-input one. In three other places the lambda calls `game.wait_for(field)` and then `game.type` with either "\n" or "\n\n". The copies are the same code, and the length of each entry hides which fields actually differ from stop to stop.

I'll pull these out into two named callables declared just before `stops`, next to `field_at_60`. The first one, `field_prompt_below`, is a plain lambda with the same shape as the step slot. It takes `Terminal&` and does the `wait_until` on the last row. The second one, `enters_on_field`, has to vary by the text typed. So I'll make it a function that takes the lines as a `const char*` and returns a step lambda, and each entry passes its own "\n" or "\n\n".

The returned lambda needs care with captures. It must not capture `lines` by reference, because that is a parameter of the outer lambda and it dies once `enters_on_field` returns. The step itself runs later, when the test walks the table. So I'll capture `lines` by value, which is just a pointer to a string literal with static lifetime. I'll capture `field` by reference, because `field` outlives the table. `field_prompt_below` can keep capturing by reference with `[&]`, since it lives in the test's scope for the whole run. The predicate inside it captures `field` again through the enclosing reference, as before.

I also need to check that the step member of `Stop` accepts both a named lambda and the object returned by `enters_on_field`. It is probably a `std::function<void(Terminal&)>` or something like it, which takes either. I'll leave the Enter-only cases with their own strings rather than fold them into one helper per count. The strings are already the only difference, and a helper per count would just move the duplication somewhere else. I'll give each helper a one-line comment that says what it waits for, matching the comment style nearby.

There is no behaviour to add, so I need no new test. The existing stops are the check: each one must still pass with the same terminal size and the same typed input. The point to confirm is that the three "\n"/"\n\n" stops still type the right count after the field shows.